The simulator's depth scenes are too idealised to exercise the engine properly. Today there are only "default", "wall" and "ramp". Each pixel sees exactly one surface at one distance, and nothing changes between frames unless motion or noise is switched on. We need two ray-cast scenes, "room" and "checkerboard", seen through the configured lens. Pixels that straddle an edge should blend the returns of both surfaces, as a real sensor does. The checkerboard should step through several poses over time. The ground truth the tests compare against must agree with what is rendered, including at edges and for whichever pose a frame shows.

Right now `makeScene` only builds flat per-pixel tables. `renderPhases` turns each pixel's distance and reflectivity into a single phasor, amplitude times sine and cosine of the phase at the range's modulation frequency, and spreads it over the four sub-frames. `sceneTruth` reports each pixel's distance wrapped into the unambiguous range, plus its amplitude. That is correct as long as a pixel sees one surface and the scene never changes on its own. Neither holds for the new scenes. The ray-cast builders, which I am putting behind `makeRoomScene` and `makeCheckerboardScene` in a separate header, need the lens, so `makeScene` takes a `LensModel` defaulting to `defaultLens()`. Existing callers keep compiling, and the board, the virtual kernel and the exported truth and words entry points pass their configured lens.

For edge pixels, the scene carries a list of mixed pixels, each with a set of equal-share returns. A real sensor integrates light over the footprint, so it adds the returns as phasors; averaging depths would be wrong. I am putting the phasor computation in one helper, `pixelPhasors`, and both the renderer and the truth use it. Duplicating the trigonometry in two places invites drift, and the truth would then quietly disagree with the render at exactly the pixels the scenes exist to test. The helper applies the motion shift to every return, so moving scenes move their edges too. It skips mixed entries whose index is negative or past the pixel count, and entries with no returns.

For mixed pixels, the truth cannot be a wrapped distance, because none of the surfaces is at the reported depth. I take atan2 of the summed phasor, lift negative angles by 2π, and scale by wrap over 2π. Amplitude is the phasor's magnitude scaled by 16 and halved, the same factors the single-surface branch uses. Ordinary pixels keep the plain wrapped-distance path, and scenes without mixed pixels return before computing any phasors.

The checkerboard's poses are stored as a shared, immutable vector of sub-scenes plus a `framesPerView` count. Copying a `Scene` stays cheap and the views are never duplicated. `sceneAt` picks the view a frame shows, and `viewNumber` gives an index that changes exactly when the view does. `framesPerView` is clamped to at least 1 so a zero never divides. Both functions fall back to the scene itself, or 0, when there are no views. `renderPhases` and `sceneTruth` go through `sceneAt`, and `sceneTruth` gains a frame argument defaulting to 0.

The callers' caches need attention. Both the board and the virtual kernel key their rendered phases on 0 when the scene is static, so a pose change would never re-render. They should key on `viewNumber` instead. The board should also hand the real depth-frame count to `renderPhases`, not the cache key, so the right view is chosen. Whether that alters noise behaviour for static, noise-free scenes probably needs a look, since the generator is seeded from the frame.

Tests should pin several things down. On a noise-free render of "room", the engine's depth and amplitude should match `sceneTruth` at mixed pixels as well as elsewhere. `viewNumber` should advance exactly every `framesPerView` frames and wrap around the view count. A static checkerboard on both the board and the virtual kernel should re-render when the pose changes and reuse the cached phases otherwise. The existing three scenes should render and report truth as before.